Importing a large history library is slower than it needs to be, because mapping each line sets up fresh working state and grows storage piece by piece. The import should do less allocation per line while its output stays exactly as it is today.

Today MapHistory builds a new Working on the stack for every line it maps. That means constructing its strings (data1, data2, data3, unit, comment, desc, parseInfo, flags) and its optional companion and correction records, and then freeing all of them again. On a long library this allocation churn adds up. I want one Working that lives with the HistoryMapping, is reset at the start of each line, and keeps its string buffers between lines. Working is only declared in the header, so I hold it through a std::unique_ptr. The destructor then has to be defined out of line, in the source file where Working is complete. Because the class now owns this pointer, I delete copying explicitly rather than leave it implicit.

The reset has to clear every field that a fresh Working would have started empty. If any field is missed, a value from the previous line leaks into the next one. A test should map consecutive lines of different kinds and check that each line's records match what a run with fresh state would produce. While I'm at it I reserve store_ up front from the line count, and I make the compact date parsing and the list appending cheaper. The output of those must not change either.